Backing up the shared tables leaves out the table of answers to alarms, and restoring shared tables ignores it. After a restore, a station loses its recorded alarm acknowledgements. The shared backup and the shared restore should both carry that table, so nothing is lost.

At the moment, restoreTables builds its wanted list for the shared kind from exactly HESLA.DB, KODY.DB and CTECKY.DB. The private kind wants only FILTRY.DB. The backup side is getting POTVRZ, but only when the table already exists, since a station has answers only once it has kept one. So restore has to name POTVRZ.DB among the shared files, or that copy would never come back. I only append it to the shared list, and the private list stays as it is.

Some older backups were made without the table. I still need to check how restoreTables treats a wanted name that is missing from the source, for both a server alias and a directory. It should skip the name quietly rather than report an error. A test should check that a shared backup holding POTVRZ restores it, and that a backup lacking it still restores the other three tables.